The boss tests exercise individual states and behaviours in isolation. None of them plays a boss fight from start to finish. We want one test that drives a boss from its approach through the opening scene and both life bars to the defeat. It should then follow the closing scene and the hand-off back to the stage select screen. At the end it should confirm that the stage is marked cleared and that the save file is written. This guards the whole flow against regressions between states.

Today the test boss sets maxHp to 60 and hp to 2 and runs its Move through BossFlowMoveStart. It says nothing about life icons, so the shared flow probably treats it as a one-bar boss. To cover a real multi-bar fight, the test boss needs lifeIcons and lifeIconsLeft both set to 2 in its constructor. The second bar should then fill to a different value. I expect 80, because MakeBoss is called with 600 and 80 and the second fill probably takes the second argument. I still need to confirm that in MakeBoss and in the flow code.

The test sets Player.noDamage so the player cannot die during the run. It advances run_ with a small step-until helper that has a step limit, so a stuck state fails with a message instead of hanging. The numbers I expect are these. State 2 means the approach and opening scene are done, and state 3 means the first fill has brought hp to 60. Setting hp to zero gives state 4, and the second fill gives state 5 with hp at 80. Setting hp below zero, at -2, should skip straight to state 6 with lifeIconsLeft at 0. Using a negative value also checks that overkill is handled the same way as exactly zero.

After state 9, the test keeps stepping until CurrentScene becomes SceneStageSelect. It then checks that GameData.stageClear at StageIndex(2, 7) is 1 and that save00.dat exists under saves_. The stage index is my assumption about the fixture's stage and needs a check. The limits of 400, 100 and 200 steps are loose bounds, not exact timings.